A channel's value is held as a fixed 256-byte buffer no matter how wide the channel is, and its width is a bare field that anyone can assign. The stored value should follow the channel's width: loading keeps only the bytes the width covers, and saving writes exactly those bytes. Existing behaviour on damaged and sample files must still hold.

Today TParamItem exposes BitWidth as a plain public field and Value as a fixed array. Callers set the width by direct assignment, and the value never learns that the width changed. Because of that, the value bytes cannot grow, zero-fill or be trimmed to match the width. I am making the width private behind an accessor, BitWidth(), and a setter, SetBitWidth(), so that a width change can adjust the value storage. I am keeping the Value[i] indexing, so byte writes still look the same. I prefer this to keeping the field and resizing lazily on every read or save, which would leave the width and the value able to drift apart.

In this test file, the damaged-database case now reads first->BitWidth() and still expects 24, with Value[2] of 3 and Value[3] of 0. The sample-file builder calls SetBitWidth with multiples of 8 up to 32, including 0. Other tests and editors that assign the width need the same switch. Tests elsewhere should pin down four things. Widening keeps the old bytes and zero-fills the new ones. Narrowing and then widening again brings the old bytes back. A RAM-depth fill covers bytes past the width. Widths above 2048 cap the value at 256 bytes.